In the concentration-dependent Lamm solver, component piles and floating components stay within only about 1e-2 of the loading against the finite-volume reference at default steps. Long Crank-Nicolson steps leave the pile's stiff modes ringing. The default-step runs should come within about 1e-3, so default settings can be trusted.

Today CConcDependentPath::Run sets trimThreshold_ from cmax, the largest |c[i]| over the N_ nodes, and then decides openBottom_. Nothing in it remembers earlier time levels or the size of the loading. Step control probably keys on how much the solution changes. As the test notes record, that lets long Crank-Nicolson steps leave the pile's stiff modes ringing once the plateau has gone, and it lets a front cross in a single step. I want steps set by their local error. When the step is linearised, that error comes from the two previous time levels. So I am storing loading_ = cmax as the scale for the error, resetting pastCount_ to zero, and sizing past1_ and past2_ to N_ + 2 zeros. Those two arrays are only sized when linearised_ is set.

Resetting all of this on every Run matters. Otherwise history from an earlier run would feed into the first error estimates. The step logic elsewhere still needs a look to confirm it falls back while pastCount_ is below two. The tests should tighten rms[0] from 1e-2 to 1e-3 for component piles and floating components, and the bounds at max dc/c 0.02 and on 2 000 nodes should stay as they are.